The test helpers that call the system's reg.exe take a single pre-quoted command-line string. Each call site then builds its own quoting by hand with embedded escaped quotes. That is fragile for paths holding spaces or non-ASCII text. I want tests to pass reg.exe its arguments as separate items that arrive unchanged, the same way the CLI runner already works. This should let registry setup and teardown handle any path safely and read more clearly.

Today this test file wraps runReg in a local reg(string) helper, and the setup builds commands such as "add \"HKCR\\...\\CLSID\" /ve /d ... /f /reg:32" by concatenation. The install folder path is wrapped in escaped quotes by hand. If inProc_ ever carries a quote, a trailing backslash or non-ANSI characters, the command line breaks, and the breakage is silent. Teardown ignores the exit code. runReg is becoming a function that takes a vector of arguments and sends them through the shared child-process runner, which quotes each argument itself. Because of that, the separate commandLineArgument helper in the header goes away. So the thin reg wrapper here no longer does anything useful, and I remove it. Every add call passes "add", the key, "/ve", "/d", the value, "/f" and "/reg:32" as separate strings, with no hand-made quotes.

The other test files that define the same reg wrapper, such as the doctor sample tests with export and import, need the same rewrite. Any remaining callers of commandLineArgument probably need a look too. The behaviour to pin down is unchanged: SetUp still expects exit code 0 from both adds into the 32-bit view. The tests must keep passing with the build folder under a path with spaces, and the new loader tests use non-ASCII folder names, which quoting by hand would not handle reliably.